The sound fuzz harnesses each build their own emulated PC, GF1 card and ULTRASND setting, and each calls initgus by hand. This duplicates setup that the unit tests already share, and it is easy to get wrong. I want the GUS upload/bank fuzzer to use the shared test machine that comes with a found card. The fuzzer should still check that the card is detected with the full 256 KB.

Right now the fuzzer's Card constructs a fuzz::BoundMachine, sets ULTRASND to "240" in the machine's environment, and builds a pc::Gf1 at 0x240 sized kCardBytes/1024. Its constructor then checks that sound::initgus() returns 1 and that GusMem equals kCardBytes. The other fuzzer and the unit tests are moving to testing_support machines, so this harness should take the shared card-plus-machine helper. That helper is constructed with a size in KB, and it owns the Gf1 and the result of detection. I'll keep a gf1 reference to pc.card so the rest of the harness, which uses card.gf1, doesn't change. The check becomes pc.found == 1 plus the GusMem size.

Member order matters here. gf1 is a reference that binds to pc.card, so pc must be declared first. The helper has to do the ULTRASND/initgus work itself, and that still needs checking against its definition. Each input resets the bank globals before loading, but it must not reset the GUS globals, because the card has to stay found across inputs. I'll note that in the comment. The FUZZ_CHECK on found and memory size guards against a helper that silently fails detection.